The reader format registry has no entries for several formats whose readers exist: Alias/Wavefront RLA (rpf, rla), SGI (sgi, rgba, rgb, bw), Autodesk (cel, pic) and Dr. Halo (cut). Their slots in the registration order are empty comments, so these files are missing from the open dialog's filter and cannot be matched to a reader by extension. Register them in their intended positions, with descriptions that users will recognise. Extend the registry tests so the expected rows and the combined "All" filter string cover the new extensions in the right order.

Right now RegisterReaderFormats is ordered by numbered row comments. Rows 29–30 (Wavefront RLA), 31–34 (SGI), 40–41 (Autodesk) and 44 (Dr. Halo) have only a comment and no AddFormat call. The neighbouring rows, such as Photoshop, Photo-CD, CompuServe GIF and Paint Shop Pro, are registered. The test table kRows mirrors that order, and FilterTextListsEveryRowFromTheLast checks the "All (...)" filter, which lists extensions starting from the last registration. The gaps therefore show up directly in both.

I am filling each slot in place instead of adding the new formats at the end. Position matters. The filter lists entries from the last one back, and LastRegistrationDecidesTheReader shows that a later registration of the same extension wins. The headers for the autodesk, cut, rla and sgi readers need including. Each group follows the existing pattern: the first extension carries the group description, and later ones pass an empty string. For SGI I also give per-extension descriptions, because rgba (alpha) and bw (black/white) really differ from plain rgb/sgi. In kRows the rla and pic rows expect "Alias/Wavefront images" and "Autodesk images" even though they register with empty descriptions. So an empty description probably falls back to the group's. I still need to check this in the file format list before relying on it.

The tests need to pin down three things. The first is each new extension with its expected description and class (TRLAGraphic, TSGIGraphic, TAutodeskGraphic, TCUTGraphic), inserted into kRows in registration order: between dib and psd, between pdd and pcd, and between gif and psp. The second is the exact reversed "All" string: cut comes after psp, pic and cel sit between pcd and pdd, and bw, rgb, rgba, sgi, rla, rpf come between psd and dib. The third is that the duplicate gif entries remain as they were, so the last-registration behaviour stays under test.